When a check fails during a scripted GUI test, the run does not end. It keeps waiting with modal dialogs and windows still open until the timeout closes them, so the failure is reported late and can be hidden. Message boxes can also only be answered with "OK". Tests need failures to stop the run at once, and they need to answer boxes with "Yes", "No" or "Cancel", optionally inspecting or screenshotting the box before pressing.

Today `Script::tick` only watches for its patience limit. When a QFAIL fires inside a step, or inside code running within a window's event loop, control returns to that loop and nothing reacts. The remaining steps never match, dialogs stay open, and the test only ends after the timeout, usually with a misleading time-out report. `answerBox()` always presses "OK", so boxes that ask a question cannot be driven. I will check `QTest::currentTestFailed()` at the start of each tick and again right after running a step's action. When it is set, I drop the pending steps and call a new free function `closeEverything()`. That function calls `done(Rejected)` on the active modal dialog repeatedly, with a guard of 20 in case a dialog reopens, and then closes every visible top-level window so `runProgram` returns.

I am keeping this a free function because the main-window driver's watch timer also needs it, and that timer has no Script instance. `answerBox` gains a button name and an optional callback. It should QFAIL when the box lacks that button rather than silently pressing nothing. Tests should confirm that a failing step ends the run promptly without being reported as timed out, and that a "No" answer reaches the program.